Opening a basic profile's window should show its intensity settings exactly as the file stores them and change nothing. Today the window re-applies the intensity type when it loads. This can rewrite the stored flags or DMX channel, so a profile whose flags or channel differ from what its settings would give gets quietly altered. A later save then differs from the file. Loading should only display the stored state. Flags and channel should change only when the user actually chooses an intensity setting, and that choice should be one undoable step.

When MyDocument::showProfileInPanes finds a basic profile that was not made from a template, it currently calls header->selectIntensityType(). That is the same path a user's choice takes, so the load applies the intensity type and can rewrite the intensity parameter's flags and channel. For a profile whose stored flags or channel are not what its settings imply, merely opening the window edits it. The fix is a separate header operation that only shows what is stored: the type and control segments, the channel, and enabled channel and bit-depth fields when the settings or the stored channel give the intensity its own channel. I don't want to make selectIntensityType itself load-aware, because the user's choice must keep applying the settings.

The tests in this file follow the header fake. The expected call order in LoadRunsTheStepsInOrder has to use the new show operation. So does the basic, non-template case of the deselect test. The failure test and the undo-registration test must hook the new callback instead of onSelectIntensityType. In the undo test, the callback still drives the model's undoable setters while the pane loads. That way the test goes on proving the window registers no undo action and leaves the document unedited, even if a pane writes during load. Its comment should describe that hypothetical pane, not claim the real header does it.

Alongside this, the side pane needs a setter for the hand-entered footprint flag. A stored number_of_dmx_channels wider than the channels in use should be marked as entered by hand, so it is kept rather than cut down. The header tests should cover the edge cases: an LED type that still has channel 1 with preheat, preheat without its flag, and "no intensity" that still has a channel. Each should show the stored flags and round-trip unchanged until the user chooses.